When the main window starts on a damaged database, for example one where a register's table has been dropped, building the long-lived windows throws a database error. Nothing reports it cleanly. The program should tell the user, in Hungarian, why the windows cannot open, and the start-up should count as failed.

Right now `Fooldal::indulas` calls `hosszuEletuAblakok()` without any guard, so a `platform::db::Error` thrown while a window reads a missing table escapes start-up. `Inditas::adatbazisHiba` already turns server errors into a Hungarian step-plus-reason message. It pulls the quoted object name out of the server text and switches on the code. I want to reuse it for this step rather than write a second formatter. I'll give `Inditas` a small handler that clears `m_b.sikeres_indulas`, formats the error under the step "A program ablakai nem nyithatók meg" and shows it with `platform::ui::error`. `Fooldal::indulas` catches the error and passes it to that handler.

There is one edge case. Errors the program raises itself carry code 0. Their message is already Hungarian and names what is missing, so the quote-matching and the "A kiszolgáló válasza" suffix would be wrong for them. For code 0 I'll return only the step and the first line of the message. A test should check both message shapes and that `sikeres_indulas` ends up false.